The history chart window keeps redrawing with every reply even while it is minimised, which is wasted work. When the user brings it back, it should show the newest reply straight away. It should also open at 1250×500, and being the last window left open should not keep the application running.

Today the test only checks that a past file is shown whole and that the live view follows each new status reply. It does not check what the window does when it is not visible. I want the HistoryWindow to stop updating its plotted points while minimised and to catch up once it is shown normally again. Skipping work only while hidden is better than throttling updates all the time, because the live view must stay exact when visible. The catch-up has to happen on show rather than on the next reply, since no new reply may come. I also want the window to open at QSize(1250, 500) and to have WA_QuitOnClose turned off, probably in the constructor.

In the test, I take a snapshot of Shown(chart) and call showMinimized(). Then I feed five status replies, processing events after each, and assert that the points are unchanged. After showNormal(), ProcessEventsUntil must see the second-to-last point at n + 10000. That pins the catch-up to the data that arrived while the window was minimised.